In the purchase-note (entry) flow, the ICMS-ST from each C190 line always goes to the ST apportionment of the branch's own state. ST credited on devolutions and reimbursements belongs to the supplier's or participant's state, and that state needs its own E200/E210 group. Each value also has to land in the correct E210 field, chosen by the line's CFOP and the document's status.

Right now `ProcessarNotaMercadorias` calls `GravarC190` with `core::kUFEmpresa`, and the comment says purchase ST belongs to the branch's UF. So ST on entry devolutions (1410/2411 and the like) and on reimbursements (1603/2603) is credited to the wrong state's apportionment. `GravarC190` also has no way to tell which E210 field a line belongs in. I'm changing its signature to take the participant's UF and the document's `codSit`. The accumulation will then route by CFOP: devolutions go to VL_DEVOL_ST, 1603/2603 to VL_RESSARC_ST, and other entries to VL_OUT_CRED_ST. On outputs, codSit "01" or "07" picks DEB_ESP_ST over VL_RETENCAO_ST.

Here I resolve the UF with `UFParticipante`, which means including the Participantes header. It takes the first character of `CLIFOR_NE` and uses a blank when that field is empty, which matches how C590 resolves the supplier. The exit note passes `ns.UF_NS`, except for NFC-e, which stays on the branch UF. Tests should check that a devolution, a reimbursement and a common purchase from another UF each land in that UF's E210 field, and that an empty CLIFOR_NE doesn't crash.